The Windows-1252 table of code points for bytes 0x80–0x9F lives privately inside the tool's string escaper. The new report command now needs the same mapping to turn the program's bytes into UTF-8 for terminal output. There should be one shared definition so the two never disagree.

Today `escape` turns each control or non-ASCII byte into a `\uXXXX` escape. It looks the byte up in a file-local `kHighControls` table when it falls in 0x80 to 0x9F, and otherwise uses the byte value as the code point, which is the Latin-1 range. The report command needs the same byte-to-code-point mapping to produce UTF-8, and a second copy of the 32-entry table would be a place for the two to drift apart. So I am moving the table into the platform text-encoding module and exposing `windows1252CodePoint`. Here `escape` calls it, and `windows1252ToUtf8` builds on it.

The condition has to be kept exactly: only 0x80 ≤ c < 0xA0 goes through the table, and everything else maps to itself. The escape output should not change. A test should check that bytes such as 0x80 escape to `\u20ac`, that undefined slots such as 0x81 stay `\u0081`, and that 0xA0 and above, along with low control bytes, still escape to their own values.